The verdict code in juzga, and several neighbouring files, do not match the project's formatter settings. One comment line above juzga runs past the column limit. The boolean expressions for cero_abierto and salto are wrapped in an older, narrower style. Similar drift appears in the header writer, the order estimator and the tests. The wanted outcome is that all of these files read exactly as the formatter would produce them, with no change in behaviour. Then format checks stay quiet and future diffs show only real edits.

The comment above juzga explains the verdict: converges, singularidad (21) or estancado (23). One of its lines, the one ending in "closed on a pole or jump", is much longer than the lines around it and goes past the limit. The rest of that comment is wrapped to fit. Further down, cero_abierto breaks after its second operand and salto after the "&&" inside its parenthesis, each hanging the rest aligned under an earlier operand. The formatter at the current width would instead put cero_abierto's whole disjunction on one continuation line, and break salto after the first "||". Nothing here is wrong in logic. It is layout drift, probably from a column-limit change or from hand edits after the last formatting pass.

I am reflowing rather than rewriting, so the expressions must stay identical. cero_abierto remains acotado(r.metodo) || r.f_raiz == 0 || cero_local(p.f, r.raiz, entorno(p.tol, r.raiz)). salto keeps its parenthesised conjunction of r.x_cierre != r.raiz and the negated residuo_relativo call on r.f_cierre with fraccion. I will not touch the order of the checks, cierra_abierto being called only for open methods, or how SINGULARIDAD and RAICES_ESTANCADA are assigned. The comment keeps its wording and only gets rewrapped. I will apply the same pass to the other files instead of fixing only this one: the header writer's string concatenations and stream chains, trailing-comment alignment in the Orden struct and the orden constants, and the expectation tables in the tests, which become one entry per line.

No test needs to change, since behaviour is the same. The existing root-finding and order tests should pass untouched. Running the formatter in check mode over these files should then report no differences.